The in-place low-pass test uses red values so small that both checked interior cells come out as the same value, 2. Because of that, the expected vector does not visibly reflect that the already-smoothed left neighbour feeds into the next cell, and it says little about the filter's arithmetic. The test should use larger values so each checked cell has its own distinct expected result.

The LowPass test builds a 3×4 grid whose red channel holds 9s at a few positions, with 0x0505 in the other channels. It runs lowPass and checks cells (1,1), (1,2) and two border corners. With 9s, (1,1) sums to 18 and (1,2) sums to 20, counting the smoothed 2 to its left. Both divide by 9 to 2, so the two interior expectations are identical. A reader cannot see from the expected values that in-place, row-order processing is being exercised, and the values carry almost no precision.

I will scale the red pattern by ten to 90s. Then (1,1) sums to 180 and gives 20. Cell (1,2) sums 90 + 20 + 90 to 200, and integer division gives 22. The two cells now differ, and the 22 only comes out if the smoothed 20 is used rather than the original 90. I will update the comment to the new sums. The border corners should stay at 90, which shows the border is untouched. The green and blue bytes at 0x05 stay as they are.